When the file browser shows a folder that belongs to one of the quick places, for example after opening or navigating into it, the places pane should highlight that place, or show no highlight when no place holds the folder. Today the highlight only follows moves within the places pane, so it can disagree with the folder on screen.

Right now `selected_place()` just returns `place_`, and `place_` only changes when the user moves in the places pane. Listing a folder through `list(folder, select_name)` leaves it alone, so after navigating elsewhere the highlighted place is stale. I want `place_` to follow the folder being shown. I'll add a private `place_holding(folder)` that returns the index of the place in `places_` holding that folder, or -1 if none. `list()` can then set `place_` from it whenever a listing succeeds. Moving in the places pane still sets it directly. I'll also add a comment on `selected_place()` to describe both cases.

The open question is what "holds" means: an exact path match, or also any subfolder. If places nest, the deepest match should probably win. Trailing separators and normalised paths need a look. Tests should cover the exact place folder, a subfolder, a folder outside all places giving -1, and an empty places list.